When several processes of a deepening loop search the same budget together and share one dead-end table, a process can arrive at a forest that another process is already searching below. Today it has no option but to search that forest itself right away, which duplicates work that would often be settled in the shared table if it waited a little. The cherry branching should be able to defer such a branch until its sibling branches have been searched, then return to it, without changing what a budget finds. The pair-cherry variant that leaves out one leaf branch should get the same behaviour.

Right now branchOnCherry loops over the two leaf branches (cut left, cut right) and then handles the path cut as a separate block. The search callback takes only the cuts left and returns nothing. After a leaf branch succeeds, settled() can stop early. The pair-cherry wrapper has its own copy of this sequence for the case where a proof lets it skip one leaf branch. With the duplication, adding a deferral mechanism means writing it in both places.

My plan is to treat the three branches alike, indexed 0 to 2. Branches 0 and 1 go through cutCherryLeaf with left set to branch == 0, and branch 2 goes through cutCherryPath. A leftOut parameter with default 0 drops branch leftOut − 1, so the wrapper reduces to a single call. The search callback gets a second argument, "may put off", and returns false when it deferred the branch. I record that in putOff[branch]. When mayReorderBranches() holds, I run a second round that revisits only the deferred branches and passes false, so nothing gets deferred twice and every branch is searched eventually. Since what a budget finds does not depend on the order of its branches, the result stays the same.

The settled() early return still applies only to leaf branches that actually cut. It also has to fire in round two, and it should probably stay tied to a real cut (count >= 0) rather than to whether the branch was put off. Setup per branch stays the same: undo mark, reverse components, set tip, clear seeds, undo.

Callers need updating. step now returns bool, and searchUnlessDeadEnd forwards mayPutOff. The outermost call passes false. A test should check that the full set of results is unchanged when branches are put off, including with leftOut, and that no branch runs twice when nothing is deferred.